The generated artwork has three readability problems. In the title logo, the bullet holes that the splash and the main menu set over the logo each sit on a square of opaque white, so parts of the stretched letters vanish under them. The "WX" credits monogram, shown at 41 × 41 pixels, turns to mush: the W's extrusion runs into the X and the edges don't hold. In the "Fisch" word art, the i's dot collides with the F, and the ripples and fish are too fine to read as anything. Each picture should read clearly at its real size.

`titleLetters` stretches "Wuppdi" through `rows`, which maps the font's ascender, x-height, baseline and descender to fixed logo rows: top 8, small 24, baseline 127, foot 145. The x gets its own band from `top` to `foot + 3`. So every letter runs almost the full height of the picture. That was deliberate: the holes were meant to strike letters. But each hole is drawn on an opaque white square, so a struck letter simply loses a chunk. The fix is the reverse of the old intent: the letters have to keep out from under the holes.

I move the rows so the letters avoid each hole. Top goes to 5, small to 47, baseline to 95, foot to 146. The W and the d's ascender then run from the top edge to a baseline a little below the middle, above the splash's hole under the W. The small letters start below the hole over the middle of the top edge. The x gets its own top at 31, under the corner hole, and stops at the baseline instead of dropping to the foot. Only the two p's still reach the foot. That leaves the room under the d, the i and the x to the credit line and the menu's hole. Because the x is now shorter, I widen it to 1.3 of its natural width, and I pull `right` in to 243 to keep a margin. Where exactly the holes and credit sit is set by the splash and menu code, so I need to check these numbers against them. I'd rather pick rows by hand than mask the holes out of the letters, because a masked letter is still a broken letter.

For the monogram, `setWord` with League Spartan Black packs W and X with very little room. An extrusion of 7 then fills the space between them, and at 41 pixels the two letters fuse. I set the letters myself in the title's Yanone Kaffeesatz Bold. Both get the same height, and an explicit gap of 11 sits between them, which is larger than the new extrusion depth of 6. I thicken them with `bolder` and leave room in the box for the stroke weight and the extrusion. Instead of `glint`, I draw a dark 1.6 outline that survives downscaling, plus a soft light edge inside the top left of each face.

For "Fisch", `setWord` gives no way to space one pair of letters, and Leckerli's F overhangs the i's dot. A small helper sets the F alone, then "isch" after the F's advance plus 0.12 of the pixel size. It fits the result to the box by height. The horizontal scale is kept between 0.85 of the vertical scale and the vertical scale, and both scales shrink together if the word would still be too wide. Inside the letters, 70 short ripples at 0.55 width and tiny fish of size 1.6 to 2.4 were noise at this size. I replace them with six long soft waves that fade with depth, and drop the scattered bubbles.

The fish need to be whole, so I no longer scatter them at random. I scan the picture for points where a 9.6 × 5.6 rectangle lies entirely inside the letters, keep each new point at least 14 apart from those already kept, and stop at five. The scan may find fewer than five places, or none. The drawing loop takes whatever the scan found, so that case is fine, but I should check visually that the bold letters really hold some. Each fish is a body united with a tail, inked with an outline, given an eye, and turned alternately left and right.

A test should pin down what the pictures promise. No title-letter pixel should fall inside any hole's white square or the credit area. The monogram's W and X, extrusion included, should not touch. At least one fish should be placed. The i's dot should not meet the F. The regenerated reference images need updating as well.